When a phone-book print job stops at the page limit, the user gets no clear word on where printing ended. They should be told which entry was printed last, with its place in the print order and its name, so they can resume the rest of the book from there.

Today PhoneBookPageWalk draws a page of records and returns whether the records ran out. It can also read and extend the page starts kept with the job's AddressPrintLines. Nothing records which entry was actually drawn, so a page-limit message for the phone book has nothing to name. I can't simply work it out from the page number, because a record's cost can vary and filler slots take up space. Tracking the entry inside the walk, as each record is drawn, is exact. So I give the records overload one more optional out-parameter, lastDrawn. It is raised to max(current, next - 1) for every non-filler record drawn, and a null pointer keeps existing callers unaffected.

Raising the value with max matters: if pages are redrawn or drawn out of order, the stored value never moves backwards. The AddressPrintLines overload passes its mutable lastPrinted field. That field starts at -1, and LastPrintedName turns it into the 件目 text for the shared PageLimitMessage, which now takes the limit as an argument. Blank walks draw no record and so leave the value alone. A test should pin down that lastPrinted ends up at the last real entry on the final page, not at a filler slot.